The test for saving a contract whose price could not be read repeats, step by step, how contract 750 is opened from its row, so it drifts from how the rest of the fixture opens it. It also pins incidental details: the exact error dialog text and hand-set wallet and payment-method values. The test should open the contract the same way as the other tests, as the back end answers it now, and state the condition it depends on: the contract opened and no price is shown because the read failed.

The fixture's setup registers a reply for contract 750 (idContrato, idPessoa, dataContrato) and then searches "MARIA", finds the row by TContratoFrameAdapter::LabelTitular "MARIA APARECIDA SOUZA" and opens it. The parametrised FormCadastroContratoValorNaoLidoTest copies that search-and-open sequence, then asserts the dialog list is exactly "ERROR:Falha ao consultar o banco.", sets EditCarteira to 650 and EditListaFormaRecebimento to 559 through the presenter, waits and clears the messages. That ties the test to a particular error message and to values it fills in by hand, neither of which is what the test is about. What it relies on is a contract opened with its price unread, after which the save compares against the plan price.

I'll pull the row-opening steps out of the setup into a small fixture helper that both the setup and this test call, so there is one description of opening contract 750 as the back end now answers it. In the test I'll call it after installing the price reply that answers 100 for idPlano 700 and 120 otherwise, assert recordTabActive(), and assert that LabelTotalizadorContrato's text is empty. That empty label is the observable proof that the price read failed while opening. I'm dropping the message-text check and the manual wallet and payment-method edits rather than keeping them, because they overspecify. Whether the opened contract supplies what the save needs without those edits is probably covered by the reply the fixture sets up, but I should confirm it.

The rest of the test, choosing a plan from PlanoNaGravacao in the plan subform and checking the save comparison, stays as it is. Each parameter case should still reach that part with an empty total shown.